When the spooler host is told to stop, a job already in a port call can keep the printing thread blocked on an unresponsive device. A TCP send, or the wait at the end of a job, can run for up to the full 30-second timeout. A stop should end such a wait promptly, within about a second, so that shutdown stays responsive.

Today the TCP port relies on SO_SNDTIMEO and SO_RCVTIMEO with kTimeoutMs. A blocking send or the end-of-job drain just sits in the kernel, and nothing lets the host's Stopping() interrupt it. Port calls also pass through the HostPortMonitor's C-style MONITOR2 entry points, and a language monitor may sit in front of them. Because of that I can't easily hand a stop predicate down through the call signatures. What is available is the thread: the host makes a job's port calls on one thread. So I'll add a RAII PortStop that installs a thread_local pointer for its lifetime. Ports can then ask the static Asked() from any depth. Each instance keeps the previous pointer and restores it in its destructor, so nested scopes unwind correctly. A thread with no PortStop, or one with an empty function, reads as never stopping.

In this file I only define the constructor, the destructor and Asked(). SpoolerHost::Print constructs one around Stopping(). The TCP port switches to non-blocking sockets with WSAEventSelect and waits in kSliceMs slices, checking Asked() between slices and failing with ERROR_OPERATION_ABORTED once it returns true. Tests should cover three things: Asked() is false on a bare thread; it follows the innermost PortStop and goes back to the outer one when that scope ends; and a stalled device turns a stop into an abort within about one slice.